Several rough edges in the Linux desktop app. Running it with `--help` or `--quit` does nothing useful: only `--version` is answered, and any other option just starts or raises the app. WebKit keeps its data and cache in its own default places, not beside our cookie file in folders only the user can open. Pages always get Dutch, whatever language the user has set. When the window is closed the app keeps running, but the desktop is never told. Each of these should be fixed so scripts, privacy and language behave as users expect.

Today `run` answers only the exact case of `argc == 2` with `--version`. Everything else falls through to `launch_operands`, which drops options it does not know so that a launcher's stray flag cannot end a launch. That rule is right for launches, but it means `--help` and `--quit` silently start the app or bring its window forward. The web context comes from `webkit_web_context_new()`, so WebKit picks its own data and cache locations. No preferred languages are set, and the `hide` of the window, which is what a close now does, goes unreported to the desktop.

For options I want one parse in core, `parse_command_line` returning an action, plus `version_text` and `usage_text`, so all of it is testable without GTK. The switch in `run` handles print_version (keeping the test-build override of the version), print_help, quit_running, and run. `--quit` must not need a display and must never create an instance. Building a GApplication and sending it a remote action would make us primary when none runs, so instead I call `ActivateAction("quit")` on `org.freedesktop.Application` directly over the session bus. The object path is the bundle id with dots turned into slashes, and the call uses `G_DBUS_CALL_FLAGS_NO_AUTO_START`. `SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` mean nothing is running, which is success. Any other error, or no bus at all, prints a Dutch message to stderr and returns 1.

For storage I build a `WebKitWebsiteDataManager` with base data and cache directories under the user data and cache dirs, then the bundle id, then `webkit`. I create both with mode 0700. Because an earlier run may have made the bundle-id folder with wider rights, I also `g_chmod` the folder and its parent to 0700. The parent is the app's own folder, probably where the cookie file already sits. Failures there are ignored: WebKit still works, just less tidily.

For languages I read `g_get_language_names()`, map it through `page_languages`, and pass the result to `webkit_web_context_set_preferred_languages`. The `std::string` vector has to outlive the `const gchar*` array, and the array must end in a null. With the C locale the list names nothing, and the pages fall back to Dutch. That fallback belongs in `page_languages` and should be tested there.

For the background I connect to the window's `hide` and ask the background portal through the application's D-Bus connection. At shutdown windows also hide, and that is not running on, so `on_shutdown` resets `window_hidden_` before saving window state. I hold these connections as `gtk::ScopedSignal` members. The notification-tap handler moves to one as well, so no raw `g_signal_connect` outlives `this`. They are declared after most of the other members, so they are destroyed before the objects their handlers touch. Alongside this, the notifier gains `show_file_notice`, so a finished download with a known path opens the file manager on a click. The fake notifier records the file, and the download tests check that path, or nullopt when it is unknown.

Tests should pin several things. `--version`, `--help` and `--quit` each map to their action. Unknown options and link operands still give run. The version text keeps the old `quorvel <version>` line, probably. `page_languages` gives sensible tags for common locale names and Dutch for C or POSIX. `--quit` with no instance running should exit 0 without starting one, which an end-to-end run can check.